After a layout change drops a view from a storage, the view-listing command still reports it. The same is true when a stale view name is given to the get-layout and delete-view commands. Only the views actually present in the storage's current structure should be listed and accepted, in structure order.

Right now listViews walks storage.PropertyCount() and PropertyAt(i) and returns every property name. getLayout and deleteView decide whether a view exists with PropertyIndexByName. The trouble is that properties outlive a layout change. A view removed from the structure can keep its columns in memory, so it still counts as a property and shows up as a view. The structure itself is the truth. Describe() gives it, so I'll wrap that description in brackets, parse it with lodex::Field::Parse, and take the root's column names. I'll put this on StorageItem as viewNames(), plus hasView() for the existence checks, so all three commands agree.

hasView compares names case-insensitively with strncasecmp after checking the lengths match. I think that matches how name lookup treated views before, but it is worth confirming. An empty structure should give an empty list. Tests should do a layout change that drops a view, then check that the listing leaves it out, that get-layout and delete-view return the no-view error for it, and that the remaining views keep their order.